Library headers are included by bare paths like "framework/form.h", the same way as test-local helpers. That only works with the source tree on the include path. They should be reachable under a corvana-qualified path, so the library can be consumed as installed without name clashes.

Right now this test includes library headers with quoted, unqualified paths such as "controls/basic/velaxp_button.h", "framework/form_file.h", "platform/headless/headless_backend.h" and "render/picture.h". Test-only helpers use the same form, like "golden_picture.h" and "framework/error_number.h". Nothing in the spelling tells a public header from a test support file. It also relies on the source root being an include directory, which a user of an installed library would not have. I want every public header spelled as <corvana/...>, matching the corvana namespace the code already uses. The test-local helpers stay quoted, because they are not part of the library.

This is one step in a sweep. The library sources, the headless backend, the gallery and the other test files need the same switch, and the build's include directories probably need adjusting so corvana/ resolves. Some headers also move. For example, the recordset header now lives under data/recordset/, so every such spelling must match the new layout. A clean build of all targets is the real check.